The small front/rear grid-position picture in the cabinet dialog is drawn at one device pixel per logical pixel. On a scaled (high-DPI) screen it comes out blurry next to the window's other pictures, which are now drawn at the screen's ratio. It should be sharp like them.

GridPositionPicture makes an 80 by 40 RGB32 QImage, fills it white and paints the cabinet sketch with a black pen. On a screen with a device pixel ratio above 1, Qt stretches those 80×40 pixels up, so lines and edges blur. The other pictures of the window, the raster canvas and the splash picture, now ask rtl::ScreenPixelRatio() for the ratio. They allocate about ratio × size device pixels and set that ratio on the image. I do the same here. I take ceil(80 * ratio) by ceil(40 * ratio) so a fractional ratio such as 1.25 or 1.5 never loses a pixel, then call setDevicePixelRatio(ratio).

With the ratio set, QPainter keeps working in logical units, so the existing drawing code that follows can probably stay untouched. I still need to check two things. First, nothing downstream should read img.width() or rect() expecting 80×40. Second, whatever shows the image (probably a label or button icon) should honour deviceIndependentSize rather than the pixel count. A test should check that at ratio 1 the image is still 80×40, and at 2 it is 160×80 with ratio 2.